Finishing a counter package wipes the report's problem list and then rebuilds it from the groups, so any problem already recorded in the report before that point is dropped. The finished report should keep those and add each non-empty group once.

Right now `Conclui` starts with `FDados.problemas.clear()`. It then walks `FGrupos`, skips groups whose `quantidade` is 0, and heap-sorts `primeiros` with `TextoAntes` when `ProblemaDeArquivo(g.tipo)` holds. It moves each remaining group into `FDados.problemas` and resets the source group to `{tipo, 0, {}}`. The clear and the reset only make sense if `Conclui` runs many times and rebuilds the list from scratch each time. The cost is that anything already in `FDados.problemas` when it runs is thrown away. That is probably the cause of the lost entries, although I still need to look at where else `problemas` gets filled.

I treat `Conclui` as a single step that runs once at the end. I drop the clear and the reset and note that intent in a comment, so the groups simply move into the report. The risk is a second call. The moved-from groups would keep a non-zero `quantidade` and add duplicate entries with empty `primeiros`, so I need to check that every caller invokes it exactly once. A test should confirm three things: problems recorded before `Conclui` survive, each non-empty group appears once, and file-type groups come out with `primeiros` sorted.